The circuit filter's per-sample cost is uneven across a block. A few sample positions, such as those that run the spectrum split, cost much more than the rest, so worst-case latency per sample is poor for real-time use. Separately, asking for a design with the same coefficients, sample rate and scale as the last one recomputes identical taps for nothing. I want the per-sample cost spread evenly across the block, repeated identical designs skipped, and output unchanged.

Today the schedule breaks the block work into pieces: the first stage, the remaining stages, one split per side, the partition sums, one inverse split, the inverse stages from span 2 up, and the overlap-add. Each piece sits on the sample where its cost begins within the running total. The split and the inverse split each cover all B/2 bins in one piece, so whichever sample holds one pays far more than its neighbours. The cost weights are also rough guesses. I will give splitSpectrum a bin range [nBegin, nEnd) and add an inverseSplit over a group range that also does the first inverse stage, since span 2 can be folded into it. Each side then runs in kSplitParts parts. I'll weight the pieces from measurement: short spans cost more because they vectorize poorly, and so does the first stage. Pieces are then packed backwards from the last sample, with the share growing until everything fits. nMax has to follow the new piece count.

For the cache, I keep the ten design inputs and a valid flag, and skip a design whose inputs match the last one exactly. Anything else that writes the design spectrum or the response must clear the flag. designedResponseData does this here, and clearDesignSpectrum in the implementation probably needs to as well. The mids filter no longer needs its separate clearing pass, because the design writes every bin. Tests should pin down bit-identical output against the undivided split, a skipped identical redesign, a redesign after the response is written by other means, and a flat per-position cost in the benchmark.